The filter benchmark only measures the bank with the best instructions the machine has. So we cannot see how the engine runs on a processor without AVX2, where the bank falls back to its baseline SSE2 code. The bank's inner loops are changing to favour single-vector groups, which matters most at that narrower width. The benchmark should also time the bank held to its baseline instructions, with lists made as the engine makes them. That would show the gain or loss on older machines next to the other variants.

Today the benchmark builds each bank variant with FilterBank::build on the channel list and rate alone. Every bank run therefore uses whatever instructions the bank picks as best. The variants are bank, bank+lists, bank+new, plain and chains, indexed in a fixed array of five, with PlainIndex at 3. The other kernel work pairs consecutive sections when a group is a single vector wide. That case is common with narrow vectors and modest channel counts. On an AVX2 machine the SSE2 path is never measured, so a regression or gain there would go unseen.

I'll give bankVariant an optional FilterBank::Instructions argument that defaults to Best. Every existing call then keeps its behaviour, and I pass the argument on to build. Build presumably accepts that third parameter already, or is gaining it, and that still needs a check. Then I'll add an "sse2+lists" variant right after bank+lists, with Lists::Reused and Instructions::Baseline. That pairs it with the engine's real per-block path. I could have added a separate executable or an environment switch instead, but a variant in the same table gives side-by-side numbers from a single run.

Inserting the variant in the middle shifts the later entries. Variants becomes 6 and PlainIndex becomes 4. The names array, the initializer order and the index must all stay in step, or the results would be reported against plain wrongly. The header comment needs a line for the new variant. The new variant takes the same warm-up as the others, and both channel counts, 21 and 128, cover it. A test should pin down that Baseline output matches Best output sample for sample, so the timing compares equal work.